The command-line summary command prints the shipment summary of a record as a table or JSON, but it cannot produce the printable shipment page that the application makes. Users who script the tool have to open the desktop app to get that PDF. The summary command should be able to write the shipment report to a PDF path the user gives. The PDF should use the same language, unit and above/below allowances as the printed summary. If the page cannot be written, the run should fail and print nothing.

Today runSummary reads the allowances and the path, loads the record with records::LeerArchivo, runs LeeAuditoria, builds the views::ShipmentSummary, and prints it through printResult. Nothing in it can produce a page. The report code needed a live MainWindow and AppContext before, and that cannot run in a headless CLI. Now that RecordReport has a writeShipmentReport taking the record, idioma, unit, allowances and target path, I can call it directly. I will not build a window here. I guard the include and the call with ORVAN_CLI_REPORT because the report pulls in Qt UI code that a lean CLI build may not link.

I check the --pdf option before I load the record. The path must end in .pdf, compared case-insensitively, or I throw a UsageError. Then refuseOutput and makeDefaultFolderFor handle the output location. I set Archivo to the absolute path and NombreArchivo to the file name, since the page probably shows them. I write the PDF before printResult, so a failed write throws Failure with nothing on stdout. After printing, tellWritten reports the path and size. One open question is what happens when the flag is off at build time: --pdf is still checked and tellWritten still runs. I need to look at whether the option should be refused in that build. Tests should cover four things: a bad extension is a usage error, a write failure leaves stdout empty, the PDF exists and is non-empty after a run, and the table output is unchanged.